Today fanrig always writes colour sequences unless NO_COLOR is set, even when output goes into a pipe or a log. It also always draws the bars and status lines that are redrawn in place. Users want to ask for colour always, only on a terminal, or never, and to turn progress drawing off. NO_COLOR set and not empty must still turn colour off.

Right now ColourEnabled() reads NO_COLOR once into a function-local static and returns only that. Nothing the command line asks for can change it, and nothing asks whether standard output is a terminal. I keep the cached NO_COLOR check, since getenv is best read once. I combine it with a choice held in an atomic that defaults to always, so today's behaviour stays the default. The terminal test is evaluated when asked, not cached, because the choice is set once before anything is shown.

I put the decision itself in a pure overload of ColourWanted that takes the choice, the NO_COLOR value and the terminal flag. That way a test can cover the whole table without touching the environment or a real console: always into a pipe gives colour, and a non-empty NO_COLOR beats always. For auto, the result follows the terminal flag. Never always means no colour. I write the switch so it still returns a value for any choice it does not list.

Progress is a plain atomic bool, on by default. The code that draws the bars and the build status has to check it and return early, and that includes ClearBuildStatus.